Renaming an instance checks the new name against every sibling in turn, so renames under a parent with many children get slower as the family grows. The name check should stop depending on how many siblings there are, while clashing exactly as it does today: only the low byte of each unit counts, only 'A'–'Z' fold to lower case, and a unit whose low byte is zero ends the name. A name given up by a rename or a release must be usable again at once.

SetInstanceName walks parent->children and rejects the name if any other available sibling matches under WideStrEqualNoCase, raising "Name (%s) already exists in parent's (%s) namespace!". The parent already has a childNames hash table, but its keys come from WideStrUpper, which probably folds differently from that comparison. Reusing it for the clash check could change which names count as equal, so I keep a separate per-parent index of sibling names built on the comparison's own rules. As I read them, only the low byte counts, only ASCII letters fold, and a low byte of zero ends the name.

The index stays correct only if every place that changes a child's name or parentage updates it. AssignName must leave the old name and enter the new one, next to where it re-keys childNames. Attach must enter the child's name, using an empty name when it has none, and Detach must leave it. OrphanChildren must drop the whole index. SetInstanceName then asks the index whether another sibling holds the name. The old loop skipped siblings that were not IsAvailable, and I still need to check that the index treats them the same way.

The test should pin down the folding rules rather than the storage. A Latin-1 uppercase letter does not clash with its lowercase form, and '[' and '{' do not clash even though they differ only by 0x20. A CJK unit clashes with the ASCII character that shares its low byte. A name is cut off at a unit whose low byte is zero, and two empty names clash. Each case should also show the name is free after the holder renames and after the other holder is released, so a stale index entry shows up as a failure.